At start-up the window builds the name editor and its OK button even though a player may never edit the name. The two controls should be created only the first time the name is edited. Start-up should do less work, and nothing else should change.

Right now CreateControls builds EditMeno and btnMeno up front: geometry, hidden state, handlers, and the button's clicked connection. Both are then left hidden until lblNadpisMenoClick opens the editor. Every start-up pays for two widgets that often go unused. I want a small wrapper template in the widgets header that holds a make function and calls it on first access. It should behave like a pointer through operator-> and conversion to W*, so existing uses like btnMeno->click() still compile unchanged. I'd rather do this than add explicit ensure-calls at each use site, because those are easy to miss. The widget stays owned by its Qt parent, so the wrapper only remembers the raw pointer.

The catch is that any touch creates the widget, including HideEditor, which runs when the panel toggles. So I need a made() query that creates nothing, and HideEditor must check it before asking about focus or hiding. The creation code moves into MakeEditMeno and MakeBtnMeno on the form. Enter in the edit box goes through btnMeno lazily, so that still works. The test should toggle BocpanelClick twice and then confirm that no QLineEdit or QPushButton children exist and made() is false for both. After that, opening the editor twice should give exactly one line edit, and the button should keep its icon, icon size and geometry.